The red PNG picture helper exists only inside the rich-text mapping test, and it always produces an 8×4 image. Upcoming GUI tests for importing and exporting pictures through the child frame need PNG data of their own sizes. The helper should be shareable across test files and take the size as input.

Right now the rich-text mapping test keeps a file-local `PngBytes()`. It renders a red `QImage` of 8 by 4 into a `QBuffer` as PNG and returns the bytes. The child frame is gaining image import and picture export, so GUI tests built on `GuiFixture` will want real PNG bytes too. Copying the helper into each test file would drift, so I'm moving it into the shared fixture source. It stays a free function in `mlf::test`, declared in the fixture header, so tests that don't derive from `GuiFixture` can still call it.

Width and height become parameters. Callers that write the size into image metadata can then keep the bytes consistent with it. The mapping test now calls `PngBytes(8, 4)`, which keeps its expected values unchanged. It includes the fixture header, and the `QBuffer` include moves from it to the fixture file. The helper doesn't check that `image.save` succeeded. A test that uses it should therefore decode the bytes back and confirm the dimensions, so the helper itself stays trustworthy.